When someone starts Pixmora for the first time, with no collection configured and none of their own in the user script folder, nothing useful comes up. The example collections sit in the installation's data/scripts folder, which may be read-only, so the user has nothing to look at or edit. On a first start the examples should be copied into the user's script folder and made writable by the owner. The demo collection should then open and run, with one plain notice saying where the copies went. Nothing the user already has may ever be overwritten, and later starts should open their edited demo without any message.

Right now the life cycle's LoadCollection loads whatever collection the configuration names and hands its screens to the engine. If nothing is named, or the named file is missing, a fresh install has no screens and no writable examples. So I want a step that runs before the load: ProvideExamplesOnFirstStart. It does nothing if scriptfile: was given, and nothing if the configured collection exists. It also does nothing when the user script folder already holds any *.sd file, hidden ones included, because any collection of the user's means this is not a first start. Otherwise it copies every non-hidden file from the application's data/scripts folder, skipping any destination that already exists. It adds owner-write permission to each copy, points the scripting config at demo.sd, and sends one notice through the user interface. That notice starts with "First start:" and names the copied files and the folder.

I am doing this in the life cycle rather than in the script page's open dialog because the headless path has to behave the same way, and the test drives it through THeadlessUserInterface. Setting the collection in config, rather than opening a file directly, lets the normal LoadAtStartUp path do the real loading. If data/scripts has no demo.sd, or the target folder cannot be created, I bail out quietly. Copies that fail are skipped.

There is a related wrinkle in LoadController. On a first start no controller has been picked yet, and the fallback to the preview is logged as an attention message. I want an empty wanted name to produce an informational line that lists the controller names instead. This test passes controller:recorder, so it does not exercise that branch.

The test must pin down several things on a fresh user folder. The collection filename must be script/demo.sd, that file must be writable, graphics.sd must be copied too, the collection must have screens, and the frame cycle must be running. There must be exactly one message, it must start with "First start:", and it must contain the script path. Then I append a line to demo.sd and start again. The second start must produce no messages, must open the same demo.sd, and must leave the file's bytes exactly as the user changed them. I call SaveOnClose(false) in both runs so closing does not rewrite the file and hide an overwrite. The test needs QFileInfo for the writability check.